Start-up reads about 300 keys from setup.ini, and each lookup reads and parses the whole file again. A large file makes start-up slow. I want start-up to read the file once and answer every key from that one read. Later writes must still be seen right away.

Today every readString or readInteger on IniFile calls document(). Unless an update is pending, document() reads the whole file and parses it into a fresh IniDocument. So a burst of reads costs one file read and one parse per key. I want an explicit window in which reads answer from one parsed copy. That is cheaper and clearer than an implicit cache keyed on file mtime. The window ends with an explicit call or with any write, so a write is never hidden behind a stale copy.

A pending update still has to take precedence over the copy. Reads should go through a shared view that returns a reference, not a copy of the document each time. The test should open the snapshot and then delete the file. Reads must still return the stored values, and a missing key must give its default. After a write, reads must reflect the file as written. Once the snapshot is begun and ended, reads must go back to the disk.